The settings file cannot hold a data folder whose path uses characters outside the Greek code page, such as a Latin accent or Cyrillic letters. A path like that is lost or refused when settings are saved and read back. Settings should keep every character exactly. Grade files must still be read strictly, so that a section holding a character the code page lacks reads as empty.

Today ReadSection converts any file marked UTF-8 or UTF-16 into Windows-1253 through AsCodePage1253. On an EncodingError it returns an empty section. ReadSectionFrom, ValueOf and WithKey all decode and encode through CodePage1253. So a value like "/home/rené/…/Документы/" has no byte form the parser understands. That empty-on-failure behaviour is right for a grade file's header, so I cannot simply switch everything to UTF-8. I will add an opt-in flag instead. ReadSection gains keepEveryCharacter: it decodes the foreign text and hands ReadSectionFrom UTF-8 bytes without a mark. ReadSectionFrom and WithKey gain a utf8 flag that routes DecodeAs and EncodeLine through UTF-8. All the flags default to false, so existing callers keep their behaviour.

In the settings code, the reader passes true. The writer edits in UTF-8 throughout. On commit it writes Windows-1253 if CodePage1253::CanEncode accepts the text, and otherwise writes UTF-8 behind a BOM. ValueOf should now truncate after decoding, since a UTF-8 multibyte sequence must not be cut. A test should save a mixed-script path and check that the file starts with a BOM and reads back exactly. It should then save a Greek-only path and check that the file is code page again with its other keys kept.